Images whose header has no DATE-OBS cannot get an AAVSO report named and dated from the observation, even when the header records the exposure's time another way. The report should fall back to the exposure's start taken from that header time, for both the AAVSO button and korvane-measure.

Today the header comment for the AAVSO report says the file is named after the target and the image's DATE-OBS. It says nothing about what happens when DATE-OBS is missing. Many capture programs write the time under other keywords, and for those images the report has nothing to go on. I want Write_AAVSO_Report to use DATE-OBS when it is there and otherwise work out the exposure's start from whatever time the header does hold. Because the AAVSO button and korvane-measure both go through Write_AAVSO_Report, fixing it there keeps their output byte-identical, so I don't patch either caller.

The fallback has to give a start time, not a midpoint or end. If the header time marks the middle or end, I probably need to subtract exposure time, and that needs checking where the time is parsed. The file name and the data line's date should come from the same instant. Tests should cover: DATE-OBS present (unchanged bytes), DATE-OBS absent with another time (derived start), and neither present (an error through Last_Error). I also reword the comment to describe the fallback.